The internal record-handoff command swallows every failure in a bare try/catch and sets the exit status by hand. When filing the handed-off record fails, nothing is logged. It should follow the project's error-handling rule. A failure should be logged quietly at its own boundary and still report status 1, so the committer knows the record did not go in.

Today the record-handoff callback reads the handed text from ctx.preread_stdin, or from std::cin if nothing was pre-read. It passes that text to tolvern::write_handed_off_record and sets ctx.exit_code to 0. Any exception is caught by a catch(...) that sets the code to 1 and drops the error unlogged. The error-handling header now says best-effort boundaries go through utils::best_effort or best_effort_or, and commands return their status to commands::on_run. The git-hook and background-sync commands are moving the same way, so this command is the odd one out.

I am registering the body through on_run and wrapping it in best_effort_or with a fallback of 1 and the message "handed-off record not filed". The audible flag stays false because this runs inside a commit and should not print to the terminal. I am keeping the status non-zero on failure, unlike the hook's fallback of 0, because the committer reads it. A test should check two cases. A failing write must exit with 1 and log the message. A good write from pre-read stdin must exit with 0.